The tutorial rules say where each step's guidance appears on screen: which screen holds the panel, where the arrow points, its side, and the panel's position. That placement is screen layout and does not belong in the screen-free rules layer. Move the "where" of each step into the screens layer. The rules keep only the texts and step logic, and tutorial guidance should look and behave exactly as it does now.

Today rules::DescribeTutorialStep returns a TutorialGuide that mixes the step's texts with placement data: panelOn, arrowOn, arrowAt, arrowAtAbility, arrowSide, panel and minimized coordinates, keepClear and ratherClear. TutorialArrowControl takes that whole guide to resolve the ship-combat ability button. The rules tests check form control names like "TradeButton" and pixel positions, which is a screen concern. I will add a screens-side tutorial_places header with a TutorialScreen enum and a TutorialPlaces struct, filled by PlacesOfTutorialStep(step). ShowGuide will take the guide for text1/text2 and the places for everything positional.

TutorialArrowControl should no longer depend on a rules type. It will take just arrowAt and arrowAtAbility, since those two fields are all it needs. The ship-combat test then builds places for each step, checks the arrow control and panelTop, and still checks that clearing PlayerAbilitySlots[5] gives an empty arrow for ActivateDiscipline. The screen tutorial test moves from rules::TutorialScreen to screens::TutorialScreen. The rules test that checked placement per step probably needs to become a screens-level test, and any other users of the old enum or fields still need a look.